The command-line run export and the archive window's run export each carry their own copy of the CSV quoting rules. Both copies quote a field only for a comma, a double quote or a line feed. Rows end in CRLF. Two copies can drift apart, so the same run could come out differently depending on where it is exported. I want one shared CSV writer used by both, so that both paths give identical output.

The CLI file has a local `csvLine` that quotes a cell containing a comma, a double quote or a line feed, doubles inner quotes, joins with commas and appends CRLF. The archive form has a near-identical `csvField`, and it builds the row inline in `TFArchive::ExportRun`. The logic is duplicated, not broken. The risk is that a fix made to one copy, for example quoting a lone carriage return, which neither copy handles now, never reaches the other. So I'm moving the row formatting into a shared reports header, `reports/csv_text.h`, with a `CsvLine(QStringList)` and calling it from both places. `tsvLine` stays local because only the CLI uses it.

`CsvLine` has to keep the exact current behaviour: the same three triggers for quoting, doubled quotes, and CRLF endings. Otherwise existing exports change silently. The build files probably need the new source added. A unit test for `CsvLine` should check a plain row, a cell with a comma, one with an embedded quote, one with a newline, an empty cell, and the trailing CRLF. That way both export paths are covered through one function.